The anonymous struct types that describe table-driven test cases are spread over several lines each in the report XLSX tests, and in other test files too. A few field declarations end up taking more room than the case table they introduce. The tests should declare these small row types on a single line, so the expected-values table is the thing a reader sees first. The tests' behaviour must not change.

In ReportXlsx.CellsKeepTheirKindFormatAndWeight, the `expected` array is typed by an anonymous struct with fields ref, type, value, format and bold. That struct is written over four lines before the rows begin. SheetNamesAreOnesASpreadsheetTakes does the same for `cases`, with fields wanted and name. The layout probably comes from a formatter that breaks every struct body. For a throwaway row type the field list is only a header, so the break pushes the data down and hides what the test checks. I will fold each declaration onto one line and keep the same fields, order and types. Aggregate initialization of the rows then stays exactly as it is, and no named type is needed. Pulling the type out into a named struct is the other option, but it would add a name that nothing else uses.

The same pattern sits in other test files, such as the stored-rows and fleet-reports cases, so I will fold those the same way. If a formatter runs over the tests, its settings probably need a look, or the one-line form should be protected, so it does not re-expand these. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.